The desktop names for the transfer files ("ZVGW{1}.DB", "ZVGW{5}.db" and so on) are spelled out by hand in several modules, and one set even differs in case from the handheld table. The names should come from the one transfer-file table, so they cannot drift apart again.

Today TRANSFER_FILES holds each file's handheld path in m_pszHandheldPath, for example "\\Temp\\ZVGW{1}.DB". Still, the contact, answer and alarm modules each keep their own literal desktop name. The alarm ones are lower-case ".db", and the contact bridge rewrites the full u16 paths. I want a constexpr helper that returns a pointer into m_pszHandheldPath just past the folder prefix. That gives the bare name with no copying and works in constexpr initializers. I prefer this to a second name column in the table, which could drift just like the literals do. Slicing is only correct if every path really starts with the folder, so a static_assert lambda checks that prefix against each entry at compile time.

Callers switch to the helper. The bridge builds its u16 paths from the table by way of a small UTF-8 to UTF-16 wrapper. Because the alarm names now come out as "ZVGW{5}.DB", the alarm tests must expect the upper-case desktop name, error messages included. I should probably check whether anything else looks for the lower-case file.